The movie player calls libmpv directly, so the program needs libmpv present just to start, even if it never plays a movie. On a system where libmpv is missing, or is a build without a function the player uses, the program should still run. Only movies should fail. Each one should finish as a playback error (MPMovieFinishReasonPlaybackError) and stop, its error text should say why the player library could not be loaded, and the reason should be logged once per movie. If the library later becomes available, playback should work again.

Today the player calls mpv_create, mpv_initialize, mpv_command, the render-context functions and the rest straight from the headers. That ties the binary to libmpv at link time, so a missing or incomplete libmpv stops the process before any of our code runs. createCore returns nothing. When mpv_create or mpv_initialize fails, prepareToPlay only sees that _bridge is still null and reports a fixed "no player", so no real cause ever reaches the error.

My plan is to resolve libmpv at run time, when the first movie is prepared, into a table of function pointers from detail::mpvLibrary. That call fills an error string when the library cannot be opened or a symbol is missing. I considered keeping the direct calls and relying on lazy binding or weak symbols, but that still leaves a link-time dependency. It also turns a missing symbol into a crash in the middle of playback instead of a clean failure up front. Resolving every function in one place means a library that lacks any one of them is rejected before a core is created.

createCore will return std::optional<std::string>: nullopt on success or when a core already exists, otherwise the reason. When the library is unavailable, the reason is "the player library cannot be loaded: " followed by the loader's message. The existing create and initialize failures keep returning "no player". prepareToPlay passes that string to failWithoutLoading, so the movie finishes through the same path as any other load failure. Bridge will hold a pointer to the loaded table. destroyCore, applyVolume, play, pause, stop, seeking, currentPlaybackTime, handleEvents (including error_string for the end-file error) and renderFrame will then call through _bridge->lib. Every one of those paths already requires a bridge, so none can run without a library.

The mpv types and constants, such as mpv_handle, mpv_render_param, MPV_FORMAT_DOUBLE and MPV_RENDER_API_TYPE_SW, are still used here, so the new library header has to provide them. It probably includes the mpv headers for declarations only. The public header's comment should state the new behaviour. The build files still need a look, to make sure nothing links libmpv directly anymore and that dl functions are available.

There are several edge cases. The test can override the library names through detail::setMPVLibraryNames, and a failure must not be cached forever: after the names are restored, loading has to succeed. A failed load must not leave a half-built bridge behind. A stop after the failure must not post a second finish. Each failing movie should produce exactly one log line carrying the reason, which means the loader and failWithoutLoading must not both log it. I still need to check where that log line comes from.

The test should cover a library name that does not exist, expecting "cannot open shared object file", and a real library that lacks mpv_create, libz.so.1, expecting "undefined symbol: mpv_create". It should try each case twice, so a second attempt behaves like the first. For each attempt it should check the PlaybackError finish reason, the stopped state, the reason inside the error from the user info, a single matching log line, and a finish count that stays at one after stop. Afterwards it should clear the override and confirm a clip reaches load again. It is also worth reading the test binary's own dynamic section to confirm libmpv is no longer among the linked libraries.